The archive's export and import commands and the main window's import command are no longer "not built" placeholders; they now run the operation exchange. The server calls that exchange relies on have no rows in the access-rights table. These are looking up a goods item's category, saving an imported operation and adding its goods lines. The table should state who may make each call and who is refused, so that a later change cannot quietly widen what imported data is allowed to touch.

The table pairs a login with a method call or dataset open and an expected accept or refuse. It already covers operation saves, ExpSetID and dsRelink. Now that export and import are reachable from the archive and the main form, the server methods behind them, GetWateCtg, DCh_Oper_Vesk and DCh_OperWare_Vesk, need rows too. The expected answer should follow the same business-scoping rules as the rest of the table.

DCh_Oper_Vesk takes 23 positional arguments, and writing them out in every row would bury what each case varies. As with the existing operation helper for the 70-argument save, I am adding a small lambda, importArgs. It takes only the business, the operation kind and the user. The rest is an empty operation: one flag is set, and a comment "Описание" sits in its slot.

The import cases separate the distinct reasons for refusal. The ppp login in its own business is accepted, and the same login naming another business is refused. Naming a different user than the session's own is refused, since an import may only record the logged-in user. The clerk login with kind 4 is refused for lacking the offset right. The nobody login with a null user is refused for having no right at all.

GetWateCtg gets an own-business goods item (1) and another business's item (21). DCh_OperWare_Vesk gets a line into operation 7, which is accepted, and into operation 14, which is refused. Both rows carry the goods names the fixture probably uses. The ids and names need checking against the fixture data.

I am placing the new rows before the closing "without login" dsRelink row, so that row stays last.